When several deleted files claim the same sectors, the only confirmation the claims measure is an exact fill of the last sector. So a newer file written in pieces into the holes that older deleted files left gets no confirmation, and it is marked contested just like those older files. A fragmented, newer file whose table still links its pieces should count as the owner of those sectors.

Today FoundConfirmation has exactFill and content. exactFill is true when the pair of the file's first non-hole run's LBA and its size is found in the claims' fillConfirmed keys. MarkFoundRunsContested then picks fillTwice or fillHeld from that flag. For a chain the evidence is different: the runs come in at least two separate pieces with no guessed or hole run, and the file is newer than every claimant it meets. That is still measured by the claims and still feeds the same fillConfirmed keys and fill lists. So I am renaming the field to byClaims and saying in the comments that it covers fill or chain. A second field would have made every caller check both flags for no gain. Keeping one flag leaves any() and the choice in MarkFoundRunsContested as they are, apart from the name.

The header comments have to describe both routes. Edge cases a test should pin down: an older chain under a newer file is not confirmed; a chain with the same time as the other claimant is not confirmed; pieces that touch count as one piece. The case of a newer chain through older files' holes confirms only the chain. The work of comparing overlapping runs needs a cap, so a crafted table of runs over one stretch gets no chain confirmation.